During a transfer run, the size and modified time shown for each file come from a separate lookup of that file, done one file after another before it is copied. This costs a round trip per file and can show a different version from the one actually copied. The values shown should come from the copy's own open of the source, so what is displayed matches what is copied.

Right now the run probably looks each source up on its own before copying it, so every file costs an extra round trip, and on a slow link those lookups run in sequence. The shown size and time can also differ from what the copy reads if the file changes in between. The copy already opens the source and can read its size and last write time there. So I want what the run shows to come from that open, handed over as the copy starts, and not from a separate lookup.

In the sessions test, which already checks that the shown modified texts differ and checks the connect journal, I'll assert that `files.lookups()` is zero. That pins down that no per-file lookup happens at all, not just fewer of them. A source that cannot be opened should show nothing, and its copy outcome should carry the reason. That case probably belongs in the new copy-ahead tests, not here.